The hidraw testbed cannot yet simulate a device that reboots and comes back on a different /dev/hidraw node while its old node is still held, whether by the updater or by some program outside the test. The "reboot held" fault in the CLI tests should cover that case: a device set to return on another path must reappear under a new number. This tests how the updater follows a device across nodes.

Today addNode takes the node number from freeNumber(). That function walks up from zero and returns the first number not used by a live node or by a gone node that heldOpen still reports as open. So a rebooting device lands back on its old number unless the test itself still holds that node. I can't simulate an outside program keeping the old node open, because the only "held" state the testbed knows about comes from nodes it tracks itself.

I'll give freeNumber an optional avoided number, defaulting to -1 so existing callers don't change, and treat that number as taken. In addNode, only interface 0 of a device whose settings have a non-empty returnPath and whose entry already has numbers gets e.numbers.last() as the avoided value. Without those checks, a first plug or the extra interfaces would skip numbers for no reason. Avoiding a single number, rather than building a fake held node, keeps heldOpen and the bookkeeping of gone nodes as they are. The CLI test sets returnPath for "reboot held" with a 5 ms reboot. A test should check that the device comes back on a different devnode and that the updater follows it there. The safety workflow test's log expectation also changes, to the "Device failure: access to the device denied" line.